The Application is constructed with both a platform and a raw game window, and it builds the GL render device itself. Because of that, the app layer depends on the concrete platform window and GL. The platform alone should decide whether there is a render device and supply it. The app-frame tests need to keep drawing into a real offscreen window when that happens.

Today Application takes an AppPlatform plus a platform::Window pointer. In Init it builds a GLRenderDevice from that window when the pointer is non-null. Tests without graphics pass nothing, and the frame tests pass a HeadlessPlatform and a separate window. I'm moving that choice behind AppPlatform::CreateRenderDevice. The constructor then takes only the platform, and Init builds the renderer only when the platform returns a device. The window header also moves from app/platform to platform, so include paths change everywhere that uses it.

In these tests I'll swap HeadlessPlatform for a WindowedPlatform that owns the window and creates the GL device from it. I'll keep a window reference bound to platform.window so the existing test bodies still work. The platform member is declared before the reference and the Application, so both initialise after it. The tests should still confirm that Init succeeds with a renderer present and that frames draw into the offscreen window as before. The game-font overlay line and the splash tests are part of that.